The action-mapping code and the actions form are laid out inconsistently with the formatting the rest of the project is meant to follow. Switch statements that map an action kind to a panel, or copy a single field, spread each trivial case over two or three lines, and some long initializers and brace lists are wrapped by hand. This makes the mapping tables hard to scan and produces noisy diffs whenever the formatter runs. The wanted outcome is source that matches the formatter's output, with short cases kept on one line, and no change in behavior at all.

Right now PanelOfKind, ComposeAction and FieldsOfAction in the mapping file are written in a fully expanded switch style. Every case label sits on its own line, and under it come the return or assignment and then the break. Most of these cases are one-liners. RunJob only copies jobName into file and back. DisconnectDrive either appends a colon to the drive letter or takes the first character back out. SafelyRemoveDrive copies removalDrive, and Pause parses the seconds. Written out that way, the kind-to-panel table takes about twice the vertical space it needs, and it is hard to check at a glance that every kind lands on the right panel.

This is a formatter issue and not a logic issue. The configuration probably allows short case labels on a single line, and the files were written, or last formatted, under different settings. I will bring them to what the formatter produces. That means a short case becomes label, statement and break on one line. Cases with several statements stay expanded, for example ShowMessage, MailReport, EndProcess, ConnectDrive and the RunProgram branch of FieldsOfAction. SafelyRemoveDrive in FieldsOfAction also stays expanded because it holds an if-guard. Fall-through pairs such as RunProgram with RunProgramAndWait, or ConnectDrive with DisconnectDrive, keep the first label alone on its line, so the grouping stays visible. Letting the formatter decide is the better choice than joining lines by hand. Joining by hand would just drift again on the next run.

The form file needs the same treatment so both files agree. In PanelControls, most cases collapse to one line. The Report case's initializer list is too long for that, so the formatter spreads it over two lines with its elements column-aligned. The labelDrive initializer also gets rewrapped. In ShowPanel, the DisconnectDrive branch hides the path, user and password controls. It currently iterates an inline braced list in which every element is cast to Control pointer, and the formatter mangles that badly. I will build a small named local vector of Control pointers, mappingOnly, and loop over it instead. That is the one spot where more than whitespace changes. It is still behavior-neutral: it hides the same six controls, and the implicit conversion to Control pointer replaces the explicit casts. The vector costs a tiny allocation on a UI path, which does not matter.

The edge cases I have to watch are the ones where reformatting could quietly change meaning. No break may be lost or moved. No fall-through may be joined to the wrong statement. In each default branch, PanelOfKind must still return nullopt and the other two must still just break. The PanelControls switch has no default, and the trailing return of an empty list after it has to remain. The SafelyRemoveDrive guard on an empty file must stay intact, so a default removalDrive is not overwritten.

Nothing else should need editing beyond running the formatter over the touched files. Other files in the project may need the same pass, and that still needs a look, but it is not required for correctness here.

For tests, the value is in pinning that behavior is unchanged. PanelOfKind should return the right panel for every kind, with nullopt for unmapped kinds. Running ComposeAction and then FieldsOfAction should round-trip each kind. Covered that way: the jobName for RunJob, the drive letter with its colon for DisconnectDrive, and an empty SafelyRemoveDrive file keeping the default. In the form, selecting DisconnectDrive should leave only the letter controls of the Network panel visible.